The program speaks the console, cxboard and xboard protocols, but not UCI, which today's Xiangqi front ends and testing tools expect. Selecting "uci" as the interface should switch the engine into that protocol, the way "xboard" does today: same handling of interrupts, no chatter on standard error, and the protocol starting on a fresh line after any console prompt. Because a UCI search runs on its own threads, the main loop must be able to sleep until either a command arrives or a search finishes. It must not poll or leave a finished move unreported while it waits for the front end.

Right now setInterface installs a fresh state for "user", "cxboard" and "xboard" and ignores anything else. waitForInput returns at once if inputPending is true, and otherwise blocks in descriptorReadable(true) on standard input alone. That was enough while searches ran on the main thread. Once the search pool runs on its own thread, the main thread sits blocked on standard input. It cannot learn that a search has ended until the front end happens to send something. For UCI that is a hang: the front end is waiting for bestmove.

A condition variable can't wake a thread stuck in select on a file descriptor. A select timeout would add latency and spin. So I'll give Interface a pipe to itself. wake writes one byte to the write end. waitForInput selects on both standard input and the read end, then drains the read end. Both ends are non-blocking, which has two consequences. If the pipe is full, the write in wake fails, and that is fine because a wake is already pending. The drain loop also stops when the pipe is empty instead of blocking. One return answers every wake so far, so the caller has to check the search state after each return rather than count wakes. A wake that lands after the drain stays in the pipe and makes the next wait return at once, which is harmless. If pipe() fails, both ends stay -1, and select watches only standard input through std::max(StandardInput, wakeRead) + 1. The ends need closing in a destructor, and since Interface now owns descriptors I'll delete copying. setInterface takes "uci" in the xboard branch, keeping the prompt newline, SIGINT ignored and speakOnStandardError(false), and then picks UciState instead of XBoardState. Output from both threads also needs to be serialized, which probably means going through one locked writer.

Tests should pin down three things. waitForInput returns when another thread calls wake while standard input is silent. Several wakes before a wait produce just one immediate return. setInterface("uci") installs a state whose problems come out as "info string" lines.